Across the archive code and the book tools, every place that opens a file descriptor closes it by hand, each in its own way: local closer structs, a private Fd class, explicit close calls on each exit path. This is easy to get wrong and leaks descriptors when an early return or exception skips the close. There should be one shared owning wrapper for descriptors, used the same way everywhere.

Right now ReadFileBytes opens the path, throws EFOpenError if the open fails, and otherwise relies on a local Closer struct whose destructor calls close. That works, but it is a one-off. Other code does the same job differently: the extractor has its own move-assignable Fd class, and the state store and terminal prompt call close on every return path by hand. I plan to put a shared UniqueFd in archive/unique_fd.h, with get, valid, reset and a close that returns the error, and use it at every one of these sites. The extractor's Fd class then goes away.

In ReadFileBytes I keep a plain int fd taken from file.get(), so the fstat and read code that follows stays as it is. The error message still has to come from errno, right after the failed open and before anything else runs. A test should check that a missing path still throws EFOpenError, and that reading a regular file returns all of its bytes. Ideally it should also check that no descriptor is left open after either path.